The date-entry code keeps several private copies of the same small text helpers. ASCII upper-casing and case-insensitive prefix matching are duplicated between the element parser and the paste parser. UTF-8 code-point counting and offsets live in the date-elements module although they have nothing to do with date formats. The first-code-point decoder sits in the field engine. The copies can drift apart, and other date-entry code cannot reuse them cleanly. I want one shared home for these helpers with no change in behaviour.

Right now this file has its own anonymous-namespace `upper` and `startsWithNoCase`. `runLength` and the `DateElements` constructor use `upper` to group pattern letters. The file also defines the public `codePointCount` and `byteOffsetOfCodePoint` at namespace scope, and its header declares them. The paste parser has a near-identical `upper` plus `matchesNoCase`, and the field engine decodes `firstCodePoint` by itself. None of this is wrong, but it is the same logic in three places with slightly different names.

I'll move all of it into one shared text-scanning unit and include it from here. Here `upper` becomes `upperAscii` and the local `startsWithNoCase` goes away. `codePointCount` and `byteOffsetOfCodePoint` leave this file, and the header stops declaring them. The header includes the new unit instead, so existing callers of those two functions still compile unchanged. The alternative, declaring the helpers once in the date-elements header, would tie paste and engine code to a format module they don't otherwise need.

There is one subtle point. The paste parser's `matchesNoCase` returns false for an empty word, but this file's `startsWithNoCase` returns true for one. The paste code will call `startsWithNoCase`. I need to check whether a short month name, or its `firstThree` prefix, can be empty. If the shared version matches empty words, an empty candidate would "match" without consuming anything. So the shared helper probably has to reject empty words, or the paste caller has to guard. After that, this file's uses of `startsWithNoCase` need a check too. Tests should pin down case-insensitive run lengths in patterns like "ddMM", code-point counts and offsets on multibyte text including out-of-range indices, and that pasting with a blank month name still fails.